Two editor actions leave a stale picture on screen. When the host deletes the pattern the editor is showing, its rows and the marching frame stay drawn, and the frame timer keeps painting a frame for a take that no longer exists. Shift-clicking a row to make it the current take should also highlight that row at once. The view must always match what it holds.

Today showPattern drops the peak caches, sets pattern, clears currentTake and calls updateScrollBars, and that is all. With no pattern, updateScrollBars leaves the window alone, so nothing invalidates it and the old rows survive until something else forces a paint. marchingFrame.rect also keeps its last value, so when the frame timer fires it probably still draws a frame in the old spot. I could make updateScrollBars invalidate even without a pattern. But the content changes in showPattern, so I would rather handle it there. I will reset marchingFrame.rect to empty, since there is no current take and so no frame, and then call repaintView so the background covers the old rows. The shift-click path sets currentTake from the clicked row, and I still need to check that it invalidates the window straight away rather than waiting for a later paint.

The test shows a pattern with two takes and shift-clicks at y 300. It checks that the second take is now current, that the window is invalid, and that after a paint the frame's top is 200. Then the host deletes the pattern. The test expects shownPattern to be null and the window invalid. Firing timer 2 onto a recording surface should draw no Pattern ops, and a full paint should produce a single op, the background.